The CLI's messages currently reach the terminal in mixed forms. Some are translated under their own context, but core notices and exception texts come out as raw, untranslated strings. The CLI should speak one language throughout, using the same translated texts and context the GUI uses, so users get consistent, localized output.

In OrdnerLesbar the message is marked with QT_TRANSLATE_NOOP under the context "quellarch-cli". At output time, though, it goes through Tr(text), which takes no context. The marker and the lookup therefore depend on Tr quietly applying the CLI context. I am moving the CLI onto the shared translation helper from gui/uebersetzung.h. That helper takes the context explicitly, so this file includes the header and calls Tr("quellarch-cli", text). The context at lookup now matches the context at marking, and the translation files keep finding the entry. The three Ordnerzustand cases are unaffected, and the function still writes one line to stderr and returns false.

The other call sites need the same two-argument form: the import and list commands. Core notices and exceptions there go through the kerntexte helpers. A test should run with a non-German locale and check that the unreadable-folder message appears translated, with the folder name inserted.